When an older updater that keeps no trial swaps in a new release, it leaves the replaced release sitting beside it as a hidden ".<name>.previous" folder. Nothing ever removes it, so the old copy stays on disk for good. Once the new release has run for as long as a trial would require, that leftover should be deleted. A same-named folder next to something that is not a release must be left alone.

Right now confirmWhenRunning returns at once unless the InstallFolder is on trial. Only a trial ever arms the UpdateTrial::confirmAfter timer, and only confirmTrial removes the replaced folder. An updater without trials still leaves the previous release next to the installed one, but there is no trial to confirm, so nothing cleans it up. I'll keep the trial path exactly as it is and add a second path for the non-trial case. After the same confirmAfter delay, it calls installed.removePrevious(). That way the old release is still there to fall back to while the new one proves it can run. I gate this on hasReleaseMarker for both installed.folder() and installed.previous(). Without that check, a folder like ".bin.previous" beside some unrelated "bin" directory would be deleted, and that folder belongs to someone else. The header comment needs to describe the new behaviour.

The test should pin three things. The previous folder still exists right after the event loop drains, and it disappears within the wait once the timer fires. The look-alike folder beside the non-release directory survives. The installed version stays 1.0.0, since no update actually happens.